The step counter is a 32-bit integer that wraps to a negative number once it passes its largest value. A long run then labels trajectory frames and step faults with negative step numbers and times. Step numbers and counts should never wrap, whatever the run length.

Today RunLoop keeps the count in a std::int32_t and advances it through an unsigned cast so that it wraps instead of overflowing. That negative number then reaches StepFault, SimState::StepCount and TrajectoryFrame. The cause is the width itself, so I give step counts and step numbers one 64-bit alias in the header that defines SimState, and I use it everywhere a step is carried. At 64 bits the count cannot wrap in any real run, so the loop can use a plain increment and the wraparound cast goes away. The alias is better than changing each std::int32_t to std::int64_t by hand, because the types stay in step in one place.

This fuzz harness for the trajectory writer reads a step value from the bytes that follow the record. It has to read a StepNumber now, so it picks up 8 bytes instead of 4 and uses them only when the input is long enough to hold them. The header comment should say it takes any step number. The frame must then give the right step and time for step values far past the 32-bit range, including negative and extreme ones, since step * dt follows the same rule as the other values. The RunLoop tests change their expected vectors to the new type. CLI parsing of steps and every probably needs a look for range checks.